preconnect() warms up a connection to the pinned origin, but callers never learn how it went. If the peer's chain carries a pinned key, nothing happens. If it doesn't, the connection is closed and an error is logged, but nobody else is told. A chain that fails ordinary TLS verification is not even logged. I want every connection that preconnect() opens to report one clear outcome: kept because it is pinned, or closed. Anything waiting on the warm-up can then react to it, and a failed verification should leave the same log line as a failed pin check.

Right now the session listens to the manager's encrypted signal through checkPreconnected. That handler returns straight away for replies marked with checksOwnConnection, which are the ones perform() handles itself. It also returns early when peerIsPinned accepts the peer configuration. Otherwise it logs "TLS pin check failed for" plus the host, aborts the reply and queues clearConnectionCache. No path reports anything outward. A chain that fails normal verification probably never reaches encrypted at all, because the handshake stops at sslErrors. Nothing in this class listens there, so that failure passes without a log entry.

I'll add a preconnected(bool pinned) signal to the class declaration. checkPreconnected will emit true on the pinned path, and false after the abort and the queued cache clear. The early return for perform()'s own replies stays as it is, so those replies emit nothing. I'll also connect a handler to the manager's sslErrors in the constructor. It skips the same marked replies, logs the same message and emits false. It does not call ignoreSslErrors, so the connection closes through the manager's normal handling; the handler only reports. That handler reads checksOwnConnection in the constructor, so I have to move the constant's anonymous namespace above the constructor definition.

I considered having preconnect() return a result or take a callback. But preconnect() is fire-and-forget and the verdict arrives through manager-wide signals, not through a reply the caller holds. A Qt signal on the QObject fits that better and doesn't change preconnect()'s signature. Callers that care just connect to it, and callers that don't need no change. I still need to check whether any callers should connect now.

Edge cases: a handshake that fails verification probably produces sslErrors and never encrypted, so each preconnected connection should emit exactly once. Replies from perform() must never emit, through either path. Tests should cover three cases. A pinned peer emits true once and the connection stays. A verified but unpinned peer emits false once, with the log line and the cleared connection cache. An unverifiable chain emits false once with the log line. They should also confirm that requests made through perform() never cause preconnected to fire.